The preview-mode beauty smoothing should give the same bytes for a frame whatever the calling thread smoothed before: an earlier frame, another level, another frame size, or nothing at all on a fresh thread. Nothing checks this today. Any state kept on the thread between frames could leak into the next frame, so the same camera frame can look different depending on history.

BeautyHelper::doFaceBeautifulPreviewMode probably keeps some state on the calling thread between preview frames, such as a handle, lookup tables and a copy of the luma plane, so it does not rebuild them every frame. That saves per-frame setup on the preview path. Dropping the reuse or sharing one copy behind a lock would give that back or add contention, so I keep the per-thread reuse. The risk is that this state is not rebuilt when the level or the frame size changes. Then stale tables would apply the wrong strength, or a luma copy sized for one frame would be read for a frame of a different size. I still need to look at the implementation to confirm what it keys on and how it handles a thread that has never run it.

The test should pin this down byte for byte. First I smooth a 160x120 frame at level 4, then the same frame at level 1. The two results must differ, otherwise a level change would prove nothing. Next I run a 96x64 frame at level 2 so the size changes. Then I repeat the 160x120 level 4 and level 1 runs and require each to match its first result exactly, using planeBytes on plane 0. Finally, a new std::thread smooths 160x120 at level 4 and must match the first result, which covers first use on a thread. This needs the thread header.